Programs that load two different character sets, with attribute bit 3 choosing between them, should see both sets on screen. Bit 3 should also keep picking the bright colours, as it does on the real card. The ROM fonts and the picture's colours should be handled one way for every host, so no host has its own copy of that font and drawing logic.

Today WindowHost keeps the ROM fonts itself. It holds the 8x16 and 8x8 fonts, loads the 8x14 EGA font lazily, and picks among them in its own font_for. draw_picture takes the picture's first and second sets as two separate fonts. A vga_font holds only 256 glyphs, so two sets cannot be one font. Any other host that wants the same picture would have to copy the font loading, the colour conversion and the request setup. I am moving the font choice into a small RomFonts class with load and for_height, keeping the same rules: 14 gets the EGA font, falling back to the 8x16 when it cannot be loaded; 8 and below get the 8x8; anything taller gets the 8x16. WindowHost then just holds one of these. Next to it go helpers that fill the card-side fields of a frame_request, build the picture's font, and turn its sixteen colours into 0-255 triples.

For two sets I join them into one font of 512 glyphs, with the bit-3 set at 256-511. This keeps the renderer at a single font lookup. It needs vga_font to carry a glyph count and room for 512 glyphs, and font_from_glyphs to take that count. When both set pointers are equal, including both null, there is no join and the plain set or ROM font is used. The request must leave eight_colours_with_two_sets false, because the card still passes bit 3 to the palette. Tests should cover a few things. Glyph 256+c of a joined font must equal glyph c of the second set. Equal sets must not be joined. A missing EGA font must draw with the 8x16.